After a write, the verification compares what was sent with what is read back, but it reads the two sent book files raw, unlike every other comparison, which now reads phonebook files the way a load does. The check should work from the sent books the same way. Separately, the off-GUI-thread helper's loop quit should be queued the same way the progress dialog now queues its calls.

Today verifyCompletedWrite builds the sent side itself by calling history::readWholeFile on sys-tan.txt and tel-tan.txt in the work directory. That helper is going away. Comparison sides now come from phonebook file reads checked against the kind of book, and any problems are reported. Rather than rebuild that at the call site, I will ask the history layer for the books the write generated, through writtenBooks(directory). The file names and the knowledge that a read-back replaces them then live in one place, next to verifyWrite, which already documents the same two files. It returns a plain PhonebookSide, and an unreadable file probably shows up as an empty optional in it, so the call site needs no other change. A test should check that a completed write whose read-back matches reports no differences.

In runOffGuiThread the worker queues the loop's quit. The progress dialog now queues a named slot, drainProgress, instead of a lambda, probably because of how queued calls are dispatched in our Qt setup. For consistency I will invoke the loop's quit slot by name with Qt::QueuedConnection. The queued behaviour stays the same: if the work finishes before exec starts, the quit still runs once the loop is up.